The input reader takes values that fit their field type but make no physical sense. Station numbers near the 32-bit extremes run the spreading loops out of the station tables. Iteration limits and tolerances can let a problem run endlessly, and some soil and anchor values fall outside their real range. These should be refused at read time, with a diagnostic that names the record and field.

This header declares the readers. Station numbers in load and restraint records are checked only for order, so a station such as 2147483647 reaches the spreading code. There, `int` arithmetic and a loop over every station from `from` to `to` walk out of range. I am giving the reader a bound tied to the station tables, `kStationEntries`, published as `kFarthestStation`. A station within that reach but off the wall still goes to the existing check for data beyond the ends, so that diagnostic stays the same. I am also naming limits for list length and iteration count here, so tests and readers share one value. The spreading code needs 64-bit station arithmetic as a second line of defence, not as the only one.

`read_soil_layer` needs to know whether p-y curves are generated, because the rock quality designation only matters for weak rock under generated curves. It takes a new `py_curves` flag, and every caller needs updating. The friction angle must lie from 0 to below 90 degrees. Tests should pin the exact refusal text for a station at 2147483647, accept 416 and refuse -417. They should also cover non-positive anchor area and modulus, and a zero tolerance when iterations are asked for.